A unique-key collision during enqueue is an expected race: another writer took the key after our lookup. Today it only arrives as a thrown storage error that each caller catches and inspects. Callers should get it as an ordinary answer, with other failures still thrown.

Right now `sql_enqueue_unique` wraps `in_write_tx` in a try/catch and swallows any `QueueError` for which `is_unique_violation` holds, then retries. It works, but the expected outcome travels the same path as real faults. The debounced path with a unique key should get the same treatment, and threading exception filtering through it would be clumsy. I want one place on `SqlConnection`, next to `is_unique_violation`, that runs a write and answers Done or KeyTaken. It catches only unique violations and rethrows everything else unchanged.

On PostgreSQL a unique violation still aborts the transaction. So the caller must roll back rather than commit. I'll add a write-transaction helper whose body answers an optional, rolling back when it is empty. Dependency rows must be written only when the job insert lands. The debounced body keeps the plain throwing insert on its last attempt, so a final collision still fails. A connection test should pin four things: a first insert gives Done, a repeated key gives KeyTaken, a repeated value in the second column gives KeyTaken, and a syntax error still throws. The table must keep only the first row.